The device list keeps every distinct device ID it hears about, with no upper bound. Any sender can invent endless IDs and grow the registry and the table without limit, and every such datagram also writes a diagnostics line. I want a fixed cap on how many distinct devices are remembered, with a sensible default that the list's owner can override. Devices already known must still update when they answer again, even at the cap. Refused newcomers should be reported briefly and sparingly, not one line per datagram.

Today `DeviceRegistry::store` takes the parsed JSON, writes an `"addr"` array into it, and moves it into `records` under its `DevID`. It returns a reference to the stored object. `find` hands out a pointer into the map, and the static `address` parses the `"addr"` array back into an `Address`. Nothing limits the size of `records`, so each new ID costs a full parsed JSON tree held for the life of the list.

I will cap the number of distinct IDs and keep each entry compact: the datagram's text plus the sender `Address`, not a parsed tree. `store` still validates the record, requiring an object with a string `DevID`. It then looks the key up. A known key is overwritten in place whatever the size, so known devices keep refreshing and a changed record fully replaces the old one, as the tests expect for a moved device. A new key at `maxDevices` throws a distinct exception. Because entries no longer hold JSON, `find` has to parse the text again, add `"addr"`, and return an optional copy rather than a pointer. Handing out copies also stops callers holding references into the map. `address` becomes a lookup by ID that returns an optional `Address`. A small static helper builds the `"addr"` array, so `devAdd` can attach it to its own parsed copy before filling the UI.

Outside this file, the registry header needs the entry type, the cap, a default for it and the new exception. `DeviceList` needs a constructor parameter for the cap and must catch the refusal, counting refusals and logging at most once per second. The destination lookup should switch to `address(id)`. Tests that kept references from `find` must hold copies. Tests should pin down that a new ID is refused at the cap, that a known ID still updates when full, and that `find` returns the stored fields plus the sender address.